When persistence and colour grading are both off, successive trace frames pile up on the screen: a new frame is drawn over the previous one, so stale waveforms stay visible until something erases the trace layers. The display should show only the current frame in plain mode and keep accumulating only when persistence or colour grade is on. Separately, the memory status bar is cleared and redrawn on every overlay pass even when nothing it shows has changed. It should be redrawn only when the setup changes or after a full redraw or surface restore.

At present the trace layers get a fresh copy of the grid only in Erase, through the free helper CopyGridToTraces. DrawTraces then plots each new frame straight onto whatever the layers already hold. In persistence or colour-grade mode that is intended. In plain mode it leaves the last frame under the new one. I want DrawTraces to know whether traces were drawn since the last erase, and to copy the grid back first when they were and the mode does not accumulate. So the copy becomes a State member that also clears a tracesDrawn flag, and Erase calls that member as well. The decision to accumulate moves into a single accumulates() on State: not forcePlain, and persist or colour grade set. PlotTrace and DrawTraces then agree on it, with PlotTrace still requiring a non-empty grade buffer. The TraceId enum here appears unused and can go, though its callers still need a check.

For the status bar, I keep a heap copy of the _OX_SETUP it was last drawn from, plus a validity flag. DrawStatus skips the redraw when the flag is set and a memcmp against the current setup matches. restoreAll and FullRedraw must clear the flag, because the surface content is lost or replaced. I mark it valid only after a successful lock. Tests should pin down three things: plain mode shows a single frame after two draws; persistence still accumulates; the status bar redraws after a setup edit or a restore.